When an item in one of my categories starts the same program as a Start menu shortcut, the shortcut row is rightly hidden. But then typing the shortcut's name no longer finds anything if my item has a different caption. For example, my item "Word" hides the "Microsoft Word" shortcut, yet searching "microsoft" finds neither. The program should still be found by the name Windows gives it. Shortcut rows should also match as forgivingly as category items now do, including word starts and small slips. At the moment they only get a plain folded caption and file name.

Today coveredShortcuts takes the index as const. It walks every non-shortcut category and looks up each item's folded file name among the shortcuts grouped by name. It expands the item's command and makes it absolute, and marks a shortcut as covered when that full path equals the shortcut's target or its own path. placeShortcuts then leaves covered shortcuts out of the shortcuts category. That avoids duplicate rows, but the shortcut's name disappears from search with it, because the item is found only through its own caption and file name.

The fix is to let a covering item carry the shortcut's name as an alias. I considered keeping covered shortcuts as rows, but that brings back the duplicates the covering was meant to remove. Instead, coveredShortcuts takes a mutable index. When it marks a shortcut covered, it builds a search name from the shown text of that shortcut's name and stores it in index.aliases. The item records its position in item.alias. Keeping the aliases in one shared vector with an int32 index keeps IndexedItem small, since most items have no alias. Only the first usable name counts: once item.alias is set, later matching shortcuts still become covered but add nothing. A name that folds to empty, or to the item's own folded caption, adds nothing either. Only any other name gets stored; the empty check also covers a name that is all separators.

placeShortcuts runs again whenever shortcuts change. It already pops the old shortcuts category and clears shortcutOfItem, so it must also clear index.aliases and reset every item's alias to -1. Otherwise stale indices would point into a cleared vector, or an uninstalled program's name would linger. The search side must actually consult the alias when matching, and I still need to check that part in the matching code.

The shortcut rows built here set foldedCaption and foldedFileName by hand. The matching now wants word starts, letters and start letters as well, so these rows should go through prepareForMatching, the same path category items use. It takes the target's file part, or the shortcut path when there is no target, and the shortcuts category's own wordStarts. Tests should pin down four things. A covered item is found by the shortcut's name. No alias is added when the name equals the caption. Aliases disappear after shortcuts are placed again without that shortcut. Shortcut rows match with a slip just like category items.